The frame-cost tool compares each Render against a "bare replay" of the same frame. Today that replay is a separate hand-written copy of Render's OpenGL calls, driven by values it has to reconstruct: camera, gradient, colours, textures, per-pass turns, clip planes and per-sprite fields. That copy can drift from what Render actually issues, which makes the comparison untrustworthy. The replay should issue exactly Render's OpenGL calls, with the program's logic left out, so the measured difference is the logic alone.

The replay header today defines its own per-sprite snapshot (position, angle, scale, colour, tint, texture rectangle) and a frame snapshot that copies the camera, gradient turn, top and bottom colours, logo and atlas handles, segment count, per-pass turns in a fixed array of 64, both clip planes, and 16 sprites. ReplayFrame then re-issues GL calls from those values by itself. Every duplicated field and every copied call is a chance for the replay to stop matching Render. The fixed sizes of 16 and 64 are also guesses that nothing ties to the scene. Rather than keep two drawing paths in step, I want the replay to reuse the program's own drawing, Scene::DrawKaleidoscope and what it calls. So the snapshot keeps only the inputs that drawing needs: the camera, the scene time (a whole-second base plus a float remainder, since sceneTime is rebased), the mirrored flag, the WedgeConfig, and the real Sprite array, sized by SpriteField::kSpriteCount.

ReplayFrame then needs a Scene to write those values back into and draw from, so it takes a Scene pointer. The frame-cost tool's ReplayFrames and Measure pass the scene through. The existing pixel comparison between rendered and replayed frames should keep passing and shows the replay is faithful. The exact clip-plane values are better checked by the call trace than by the WedgeConfig unit test. The trace test should also confirm that Render requests the swap, and that only bit 16 of the flags turns the mirrors on.